The products page fetches its link list on the main window's shared worker group. If that fetch hangs on a slow or unreachable site, it holds up the window's other workers. When the window shuts down, it waits on the fetch or has to force the program to end. The fetch should be stoppable and waitable on its own, with a bounded wait. Nothing should load into the page after it is stopped, and the page's end should stop it too.

Right now CProductsPage::Bind takes a WorkerGroup& from its owner and keeps only a raw pointer to it. LoadLinks starts the HTTP fetch through that pointer. So the page's fetch lives in CMainDialog's workers_ group, and whatever stops that group has to wait on a possibly hung HttpGet along with everything else the window runs. The test fixture even has to declare its WorkerGroup before the page to get the destruction order right. The fetch only touches its own copies, and it reaches `this` only through a posted closure that the generation check guards. That means it shares nothing with the window and doesn't need to sit in the window's group.

So I'll give the page its own WorkerGroup member. I'll declare it last, so it is destroyed first and stops the fetch before the other members go. Bind drops the workers parameter, and the call in CMainDialog::OnInit changes to match. I'll add Stop(), which forwards to StopAndWait() (bounded), and FetchesRunning() for tests. The group already refuses new work after a stop, so a Navigate after Stop starts nothing. The tests switch to page.Stop() and page.FetchesRunning(). They should check that a delayed fetch counts as one running, that Stop returns true and leaves zero running, that no links or message change arrive afterward, and that a later Navigate starts nothing. The window's own shutdown path probably still needs a look for whether it should call products_.Stop() explicitly.